Sorting the result lists allocates fresh key buffers for every list, and each new allocation touches fresh pages and pays a page fault. Organizing results should reuse one block of memory for all the sort keys, while the sort orders stay exactly as they are now.

Right now stableOrder takes a vector of keys by value and returns the ordering in that same vector. sortedByAge builds three vectors (sizes, dates and datesBySize), and sortedBySizeDescending builds one more for each list. I am changing stableOrder to work in place on a std::span<quint64>. Callers can then carve sub-spans out of a single buffer, made once in organizeResults and sized for the largest list, where the old-files list needs three keys per item. Keeping the vector return and only reserving capacity would still allocate on every call, so that does not solve it. The early returns for empty input, equal values and wide keys simply return now, and orderByWideKeys takes a span too.

Callers have to change along with it, and so does the test. Its QCOMPARE calls relied on the return value, so I add a small radixOrder helper that copies the values, sorts the copy in place and returns it. The table cases and the randomized cases against comparedOrder stay the same and still pin down the stable order.